When the plugin editor is scaled to a percentage other than 100 %, the sliders lose accuracy. Their pointer no longer travels a scaled distance over the value range, so a given value sits in the wrong place and a drag moves the value by the wrong amount for the mouse distance. The pointer's travel should scale with the window, the way the slider's size does, so sliders look and feel at any scale as they do at 100 %.

Today ScaleTo records each control's left, top, width and height and later rescales them. For a TCustomDIBSlider the length is scaled like any other dimension. The travel, meaning how far the pointer can move, is the slider's length less the pointer's length and two pixels of layout that do not scale. Because those pixels stay fixed while the length scales, the travel drifts away from the 100 % travel scaled by the percentage. The fix is to record the slider's Travel() at 100 % next to the other bounds. After the bounds are scaled, I compare ScaledPixels(travel, percent) against the slider's current Travel() and lengthen or shorten it by the difference along its axis: Height when SliderType() is stVertical, Width otherwise. I correct the length rather than reaching into the slider's internals because SetBounds is the public lever and the travel follows from the length.

I skip the correction when the recorded travel is not positive, which covers non-sliders (recorded as 0) and degenerate sliders. I also skip it when the difference is already zero, to avoid a needless SetBounds. This code probably runs before the pointer sizes are scaled, and the pointer also depends on the length, so I need to check whether Travel() is final at that point. The test should stop pinning Thresh's scaled Height and instead expect Thresh->Travel() to equal ScaledPixels(75, p) at every step.